When a save of the settings, the score table or a replay is cut short, the half-written temporary file stays beside the kept file, and nothing ever clears it. These leftovers pile up in the player's data and config folders. I want starting the game to clear them. The commands that only read, namely --scores, --verify and --replay, must still never rename, move or rewrite a kept file, even when that file is damaged. The player's own similarly named files must survive. A broken run should not leave litter behind, and looking at data should not change it.

Right now RunGame builds the UserFolders and goes straight into Settings::Load and the rest of the start. Nothing looks for the dot-prefixed temporaries, like ".scores.txt.Ab12Cd", that an interrupted atomic save leaves next to scores.txt, settings.ini or a replay. So they stay forever. --scores is answered in AnswerWithoutPlaying, and --verify returns through ReplayModes::Verify, both before the folders are set up. --replay goes on through the normal start.

I'll add one small RemoveLeftovers(folders) step right after the folders exist. It calls AtomicFile::RemoveLeftovers for the settings file and the scores file, and asks a ReplayShelf on the replays folder to remove its own leftovers. I still need to check whether those two helpers exist or have to be written. Either way they must match only the temporary-name pattern for that kept file, so that something like ".notes.txt.Ab12Cd" in the replays folder stays. I could do the cleanup inside the loaders instead, such as Settings::Load or the score table load. But --scores probably reads the score table through the same code, and then a reading command would start deleting files. Putting it at the start keeps --scores and --verify untouched. --replay does pass through that start, so it clears leftovers too, and that is acceptable because it writes no kept file.

The test builds XDG data and config homes. They hold a score table whose line 2 has an impossible date, a settings file ending in a NUL byte, a player's dotfile, and three leftovers, one per kind of kept file. It snapshots every regular file under the korvanta folders. It expects --scores to print three lines and to report line 2 of the scores file as damaged without rewriting it. After --scores and --verify the snapshot must be identical. After "--replay run.krp --frames 1", the snapshot must equal the old one minus exactly the three leftovers. That means no kept file was repaired or rewritten, and the player's file is still there.